Building the per-photograph depth maps for a colour scan does not use the machine well. Today each photograph's map is handled by a single thread, and that thread projects every point of every active run by itself. With only a few photographs, or one photograph that sees most of the points, most cores sit idle while one thread does nearly all the work. The depth stage should spread across all available threads whatever the number of photographs, and the maps it produces must stay exactly the same as they are now.

Right now AddDepth runs platform::ParallelFor over FDepth.size(), one task per photograph. Each task loops over all runs, skips the runs not active for that photograph, and calls DrawFootprints. That function projects each point, works out its footprint radius and the pixel it falls on, throws away points outside the image plus margin, and then writes the minimum distance into the cells of b.D the footprint covers. So the parallelism is capped by the photograph count, and the expensive projection is done serially inside each photograph's task.

The cause is that two kinds of work are tied together. Projecting a point into photograph i only reads FDepth[i]'s W and H, and nothing else in that map, so it can run anywhere. Writing into b.D must be owned by one thread per photograph, or writes to the same map would race. I want to split the two. First, divide every run into chunks of at most a fixed number of points (a new constant, cFootprintChunk). Compute the footprints of each chunk for every photograph that the run is active for, in parallel over chunks, and store them as small records: the clamped cell rectangle X0,Y0,X1,Y1 and the distance as a float. Second, go over photographs in parallel. Each task walks all chunks' records for its photograph and applies the minimum. The projection part then scales with the point count, and the write part keeps one owner per map.

I considered locking or atomic minimums on the shared maps so that chunks could write directly. That adds contention on every cell and a float atomic-min loop, which is worse than two clean passes. Taking a minimum does not depend on order, so the second pass gives exactly the same maps as the old code. It also walks the parts in their original order anyway.

Details to get right: the last chunk of a run holds min(cFootprintChunk, run.Count - first) points. A run with zero points adds no parts. run.Active[i] is still checked per photograph. The output slot for a chunk and photograph is prints[part * photos + i], so each chunk task writes only its own vectors. The renamed function, Footprints, becomes const and takes the output vector; the class declaration needs the new record type, the constant and the new signature, and the old DrawFootprints goes away. The clamping stays as before: max(0, ...) on the low side and W-1 or H-1 on the high side. When a footprint lies fully outside the map, the rectangle is empty and the drawing loops do nothing, just as they did before. The cost is memory for the stored footprints of one AddDepth call, at most one record per point per active photograph. I should check that the callers' batch sizes keep that bounded.

Distances go into the record as float(dist), the same conversion as before, so the stored values do not change.

A test should pin down that the depth maps, and so the final colours, are identical when thread count is 1 and when it is the default. It should cover runs whose point counts are not multiples of the chunk size, runs with some photographs inactive, and points whose footprints fall partly or wholly outside a photograph. The colour-scan benchmark is also worth rerunning to see that the depth stage now uses more threads.